Setting a part's argument count to a negative value does not read back correctly. A count of -1 collides with the marker that announces the 32-bit count, and counts below -32768 are cut to 16 bits. Counts received from a peer may be negative, including the lowest 32-bit value, so they must round-trip exactly. Code walking such a part, like the write-LOB reply's stepping, must stay well-defined too.

SetArgumentCount writes into the 16-bit field any count that is at most largest16 and at most 0x7FFF, with no lower bound. A count of -1 lands there as -1, which getArgumentCount then takes as BIG_ARGUMENT_COUNT_INDICATOR and reads the 32-bit field, which holds 0. A count such as -32769 is narrowed by the int16_t cast. The fix is to also require the count to be at least -0x8000 and unequal to the indicator, so those cases take the 32-bit path. I also want to read the count from a raw header that may be byte-swapped, so I am turning the reader into a static function over a header pointer and a swapped flag, using load, with getArgumentCount delegating to it.

Tests should check that -5 and -32768 stay small, and that -1, -32769 and INT32_MIN go big. WriteLOBReplyPart::nextLOB computes getArgumentCount() - 1, which overflows at INT32_MIN, so it needs 64-bit arithmetic. The fuzzer's count generator should produce negative counts as well.